Two section banners in the help-page tests are split across two lines: the title sits on one comment line and the dashes run onto a second. The other banners put the title and the dashes on one line. These two should match, so the file reads consistently.

The banners "What a page says a small scene shows" and "Links and pictures" each start with "// ----" and the title, and then the run of dashes falls onto a separate comment line. The banner is meant to be one ruled line. Probably a formatter wrapped them at the column limit, or they were padded to the wrong width. Readers scanning for sections see a dangling line of dashes under the heading.

I'll rejoin each banner into a single comment line with the title followed by dashes. I'll pad the dashes so both lines end at the same column. That column should match the other single-line banners in the file, which still needs a quick look. If a formatter wrapped them, its comment-reflow setting may need checking so it doesn't split them again. Nothing functional changes: the tests and the Reference struct stay exactly as they are. The only check needed is that the file still compiles and the suite behaves as before.